Creating a translation file at a path where a file already exists can quietly turn that file into a new, empty translation database. SQLite accepts a short or header-only file as an empty database, so a truncated or foreign file gets formatted over instead of being reported. Creating should only ever make a new file. If something already sits at that path, whatever it is, creation should refuse with an invalid-data error and leave the file untouched. That way a damaged or unrelated file is never silently replaced.

Today `TranslationFile::Create` closes any open database and returns `NotFound` for an empty name. It then calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. With that flag pair SQLite opens whatever is at the path. A file too short to hold a full header, or one holding only a header, is treated as an empty database, and the rest of `Create` probably goes on to lay down the schema in it. So the create path, meant for a fresh file, can overwrite something the user never meant to give up.

The cause is that "may I create here" is left entirely to SQLite, and SQLite's notion of an empty database is looser than ours. I could let SQLite open the file and then inspect it, for example by querying the page count or the schema. But by then the connection already holds the file, and the exact point where SQLite starts writing is hard to pin down. The plainer rule is to check for the file first and refuse, before `sqlite3_open_v2` runs at all. `Exists` on the UTF-8 form of `name_` is already used in `OpenFailure`, so I reuse it. I return `FileError::InvalidData` through `lastError_`, matching how the empty-name case reports. This refusal holds whether the file is a valid database, garbage, or header-only; opening an existing file is the job of the open path, not of `Create`. I note in a comment that SQLite's own test counts an empty file as absent. How `Exists` itself treats a zero-byte file still needs a look, so the test pins whichever way it goes.

Edge cases: the empty-name check stays first, and `Close` still runs before the new check. `db_` is therefore left closed on refusal. There is a window between the check and the open where another process could create the file, which I accept. The missing-file path is unchanged and still reaches `sqlite3_open_v2` and `OpenFailure`. Callers that relied on `Create` reusing an existing file need a look, since they now get `InvalidData`. The remaining edits in this file, and the ones elsewhere, are formatting only.

Tests should check that `Create` on a non-empty non-database file returns `InvalidData` and leaves its bytes unchanged. The same should hold for a header-only file and for an existing valid database. `Create` on an absent path should still succeed.